The damaged-files test runs the real program, `fondirex`, from the build folder. Some of its runs need their message boxes answered, which only the tests' scripted build can do. Those runs should use that build.

When the suite runs as root, some checks repeat the program as an ordinary user: the read-only-folder case, and the unwritable-program-directory case. A checkout in root's private home can block that user from the built program, so those runs fail for a reason unrelated to what is tested. The test should still find a way to run the program as that user. If none exists, those checks should be skipped with a clear reason, not fail.

At present `initTestCase` builds `m_program` from FONDIREX_TEST_BIN_DIR plus "/../fondirex", which is the program as shipped. It skips when that file is missing. `runProgram` starts `m_program` in every case. When it runs as root and the run is for the ordinary user, the child-process modifier first sets the group and user to OrdinaryGroup/OrdinaryUser. The instances test is moving to a split: the plain program when no answers are given, and `fondirex_scripted` in the tests' bin folder, which reads answers from FONDIREX_MESSAGE_ANSWERS, when boxes must be answered. This test drives boxes, so I point `m_program` at the scripted build and change the skip message to match.

The second problem concerns the ordinary user. After setuid, exec needs search permission on every folder above the binary. If the build sits in /root, typically 0700, the exec fails. The child then exits, or the 30-second wait fails, and the test reports a wrong result instead of stating that the setup cannot support the check. Checking the file's mode bits in the parent cannot answer this, because root passes every check. So I probe the real question: start /usr/bin/test -x on the program as the ordinary user, using the same setgid/setuid modifier with an `_exit(99)` fallback, and accept only a normal exit with code 0 within the ten-second wait.

If the probe fails, I copy the binary into the runtime temporary directory. That directory is already chmodded to 0711 so both users can pass through it. I make a "program" subfolder and set both the folder and the copy to 0755. I think a lone copy is enough because the program links the project's libraries statically and takes everything else from the system. That is worth checking if the build ever links a project library dynamically. I run the probe again on the copy, since /tmp or the runtime path could still be blocked, for example by a noexec mount. Two alternatives come to mind. I could move the whole build to a reachable place, but that is far too heavy for a test. I could chmod the parent folders of the checkout, but that changes permissions on the user's own tree. A copy inside a directory the test already owns avoids both.

The result goes into `m_ordinaryProgram`. I compute it only when running as root, because only then does the user switch happen. When neither the original nor the copy can be run, `m_ordinaryProgram` stays empty and `m_unreachable` records why, naming the program path and either the folder or the copy. I keep it as a message rather than failing `initTestCase`, so that the checks that never change user keep running.

`runProgram` then starts `m_ordinaryProgram` for ordinary runs and `m_program` otherwise. Two checks rely on the ordinary user. The first is the read-only-folder row of `checkRefusesBadFilesUntouched`, which I skip with `m_unreachable` before `handOver` when running as root and no program is reachable. The second is `unwritableProgramDirectoryIsNoSecondCopy`, which gets the same guard at its start. When not running as root, the ordinary path never switches user, so the empty `m_ordinaryProgram` is never used there. I should confirm that `ordinary` in `runProgram` is only true under root.

To verify this, the suite should run as root from a clone in /root. The affected checks should use the copy and pass, or skip with the recorded reason. A non-root run should be unchanged apart from now using the scripted build.